Several line readers each hand-roll the same loop over a JSON object's members to pick out a few named fields. These loops are easy to get subtly wrong, and they differ in small ways. I want a single shared way to read named fields from an object, with unchanged behaviour: a non-object gives nothing, and a repeated member counts with its last value.

Right now `read_line` calls `json::as_object`, returns nullopt if the line is not an object, and then walks the members with an if/else chain on "role", "message", "content", "timestamp" and "created_at". Each hit overwrites the matching optional, so the last duplicate wins. `replay_jsonl` and `codex_record` repeat this pattern with their own key sets. I will move the loop into one helper in the json layer. It takes the element plus a list of key/slot pairs, returns false for a non-object, and writes each matching member into its slot. Each reader then just states its keys. I prefer this to adding more calls to `json::member` per key, because that would walk the object once per field and could change which duplicate counts.

Edge cases: the non-object result must still map to nullopt here. It must also still return early in the replay and leave `first` untouched, and it must leave `codex_record` empty. Tests should pin down the last-value-wins rule for a repeated key, a non-object line, and a line that lacks "role".